When HTML is removed, feed items still show undecoded character references: a title escaped twice reads "&amp;" or "&lt;notes&gt;" instead of "&" and "<notes>". Descriptions also lose their line structure. Items should read the way a browser would show them. With HTML kept, titles and descriptions should stay exactly as the feed wrote them.

Today ParseFeedItems builds each FeedItem inline. It sets the URL and title straight from GetNodeText. The description runs through StripHTML only when bAllowHTML is false. The title is never decoded, so twice-escaped Atom titles keep their entity text. I want one place that decides how an entry becomes an item, whatever the kind of feed. So I'm moving construction into a NewItem helper that takes url, title, description and bAllowHTML. With HTML removed, it decodes the title's references and uses StripHTML's text for the description. With HTML allowed, it keeps both unchanged. This is better than patching the loop, because the helper's contract can be documented in one spot.

StripHTML itself changes as well. It now removes the mark-up and then decodes references, and line-ending elements such as p and br become line breaks. So the expected RSS outputs change to carry newlines, and "&amp;amp; &nbsp;" now comes out as "& " followed by a no-break space. Because saved .html files could then contain a bare "&", the batch writer has to escape it as "&amp;". Tests should pin the twice-escaped feed both ways, and script contents dropped.